This test file compiles only because it leans on headers that keystore/x509/x509_signed.h and the shared test helpers happen to pull in, plus standard headers that arrive the same way. If those headers trim their own includes, the test breaks. Each name it uses should have its header included directly.

The test includes gtest, a few standard headers, keystore/x509/x509_signed.h and two helpers from tests/support. It also uses fixed-width integers and types from the ASN.1 and X.509 layers: the any/OID/primitive/time types, the exception handling from exception_handle.h, and the algorithm, certificate, CRL and name classes. All of these probably reach it transitively through x509_signed.h or codec_helpers.h. That is fragile. Removing an include from one of those headers breaks a file that never asked for it, and tools that check include-what-you-use flag it.

I'm not going to shrink x509_signed.h or fold the includes into one umbrella header. Instead I'll add <cstdint> and each keystore header whose names the file actually uses, keeping them alphabetical. The same sweep needs to cover the sibling tests, fuzzers, benches and codec_helpers.h so the include rule holds everywhere. There is no behaviour to test here. The measure of success is that the file still builds and its tests stay unchanged.